Opening a table for reading only notices other programs that lock with flock. Many programs lock files with fcntl instead, and we walk straight past their write locks, reading a file someone is changing. They can also take such a lock while we have the file open. The open should fail at once with "in use by another program" in both cases. Saving also needs a way to write a new file beside the target and move it into place in one step, so a link at the target is replaced rather than followed and readers never see a half-written file.

Today `OpenRead` opens the file and takes a non-blocking flock: `LOCK_EX` for Exclusive, `LOCK_SH` otherwise. On `EWOULDBLOCK` it reports "in use by another program". flock and fcntl record locks do not see each other, so a program that holds an fcntl write lock is never noticed. That program can also take its lock while we read. `Create` truncates a regular file in place, so saving that way leaves a window where the file is partly written, and it goes wherever the name leads.

For the lock, I take a second lock after the flock succeeds: an `F_RDLCK` with `SEEK_SET` and zero start and length, so it covers the whole file, set with `F_OFD_SETLK`. I want the open-file-description kind, not classic `F_SETLK`. Classic locks belong to the process and are dropped when any descriptor on the file closes. Another open in this same process would also never meet them, which clashes with what the header promises. A read lock only conflicts with writers, so two opens here for reading still work together. Exclusivity among flock users stays with the flock. If the fcntl call fails with `EAGAIN` or `EACCES`, the error is "in use by another program". `EINVAL` means the system has no such locks, so I keep the flock alone and carry on. Any other errno goes out through `ErrnoText`. On every failure the descriptor is closed before returning.

For saving, `CreateBeside` splits the path at the last slash and tries names of the form ".<name>." plus six characters from lowercase letters and digits. Each try uses `O_CREAT|O_EXCL`, so an existing name, a link included, is refused. It makes up to 100 attempts and stops early on any error other than `EEXIST`. The generator is seeded from `random_device`, the pid shifted left 32 bits, and the steady clock, so two processes starting together do not race through the same names. I could use mkstemp, but I want `O_CLOEXEC` and `O_NOCTTY` set at open and a name I choose. `IsAt` compares the device and inode of the descriptor with a stat of a name. It is probably used to confirm the temporary name still holds our file before moving it. `ReplaceFile` is a plain rename, which replaces a file or link at the target instead of following it. `RemoveFile` unlinks and ignores the result, for cleanup after a failure. The new includes cover the clock, `rename`, and the generator.

The save path elsewhere still has to switch from `Create` to write-beside-then-replace, and its error handling needs a look.

Tests should check several things. A child process holding an fcntl write lock makes `OpenRead` fail with "in use by another program". While a file is open here, another process's `F_SETLK` write lock fails. Two `DenyWrite` opens in one process both succeed. `CreateBeside` never reuses an existing name. `ReplaceFile` over a symlink replaces the link and leaves its target untouched. `IsAt` turns false once another file is renamed over the name.